Users whose names are written outside the Western alphabet cannot be handled reliably. A Polish name with "Ł" or a Russian name in Cyrillic gets mangled on its way to the directory and back, so the search, the list and the password reset may not reach the right account. The window also stays frozen while each directory call runs. Names in any script should be found, shown and reset correctly, and the reset really has to work for those accounts: the user must be able to log on with the new password.

The password-change tests call Fiche().LVUtilisateursDblClick() and then check presenter.messages, presenter.dialogShowings and PwdLastSet() straight away. That only works while the write happens on the window thread before the double-click handler returns. I am moving directory work (discovery, search and the password write) off the window thread so the window stays responsive. Once that is done, the message and the new pwdLastSet arrive after the handler has already returned, and every one of these assertions would race the write.

Other directory text probably goes through the ANSI code page today, which is what the search test's old comment says. That explains why "Łukasz" or "Петрова" can't make the round trip on a Western code page. Carrying the text to the directory unchanged fixes search and listing. The reset path builds on the same DN and name handling, though, so I want a test that proves a password actually lands on such an account, not just that the row appears.

For the timing I considered pumping the event loop for a fixed while after each click. That is either slow or flaky. Instead the shared fixture gets a DoubleClick() helper. It arms a QSignalSpy on passwordChangeFinished before clicking, so a fast finish can't be missed, and it only waits, bounded by kWaitMs, when PasswordWriteRunning() says a write actually started. That condition matters here. In DifferingEntriesThenCancelWriteNothing the user cancels, no write starts, and an unconditional wait would time out. The same applies to differing entries that reopen the dialog. In this file I replace each direct call with DoubleClick() and leave the assertions exactly as they are. The tests for must-change, the hidden check box and the French and English policy refusal messages should pass unchanged. If they do, that shows the move to a background write kept the observable behaviour.

The new test opens on LDAPPath=OU=Staff,%LDAP_DOMAIN% and loops over "Łukasz" and "Петрова". For each one it searches and asserts exactly one row. It takes the identifier from the row's caption rather than hard-coding it, so the test relies on whatever search returned. It selects that row, generates a fresh password, and answers the dialog with it and must-change cleared. It clears presenter.messages first, because the loop reuses the fixture and the count has to describe this iteration only. After DoubleClick() it expects one message reading "Password has been changed !". Then it checks DirectoryProbe::CanLogOn(id, password). That is the assertion that really matters, because a success message alone would not catch a password written under a misencoded name. Each assertion streams the typed name so a failure says which script broke.

Edge cases to keep in mind: the Cyrillic case needs its row caption to be the plain account identifier, and FreshPassword() has to satisfy the domain policy each time. The fixture's Search() now waits for the search to finish, so Rows() is stable before I read it.

Elsewhere the fixture splits opening into creating the windows and waiting for discovery, and it clears PdcName and DomainDn between runs. The account-repair tests switch to DoubleClick() the same way. The search-window tests gain the non-Latin listing and tip checks, and a separate message for a base that does not exist.